Turning a filesystem path into readable text is done in several places, and not all of them use the same helper. The update code and the app-info code call `display_path`. The support-bundle code and the Linux platform code each define their own private `path_text` with the same body. Every copy does the same thing: it replaces bytes that aren't valid UTF-8 with U+FFFD. I want one shared helper, declared in one place and used everywhere paths become text for logs, JSON answers and messages. That way the rule can't drift between copies, and no file has to keep its own.

Right now the update-state code declares `display_path`, documented as the path as text with every sequence that isn't valid UTF-8 replaced by U+FFFD. Its body is `component_text(path.native())`. The self-update code uses it in several places: matching leftover download names in `remove_unfinished_downloads`, building the "old copy in use" refusal reason, logging "is now" and "was missing … put back", and the foreign-names warning in `update_names_are_own`. At least two other files, the support bundle and the Linux platform code, each have a file-local `path_text` with exactly the same body. That is three definitions of one rule.

The fix is to keep a single `path_text` in the core path-keys code, next to `list_folder_sorted`. That code already has `component_text` available. `display_path` goes away from update_state, and both local copies go away too. I choose `path_text` as the surviving name rather than `display_path` for two reasons. Two callers already use it, so those files need no renames. And the function belongs with path handling, not with update state. Leaving `display_path` as a forwarding alias would just keep the duplication alive under another name, so I'm not doing that.

The behaviour has to stay byte-for-byte the same. Every affected string goes into logs, JSON fields, or user messages such as the "Rename it to …" hint. One call site needs extra attention: the download-cleanup name match. It compares a prefix and suffix against the converted filename. Any filename with invalid bytes is therefore already being compared in its replaced form today, and it must keep being compared that way, so the logic does not change.

Every user has to switch over. That means each file in the self-update code, the app-update answer and failure messages, the app-version JSON, `build_app_info`, copy-kind detection, and the update-state test all need `core/path_keys.h` included and the new name used. The declaration has to move into that header, because the local copies no longer provide the name. The existing test should now call `path_text`. It needs to keep pinning two things: valid UTF-8 passes through unchanged, and a stray `\xE9` becomes `\xEF\xBF\xBD` in the middle of a path.